Report objects inside a DataWindow, the nested reports, are not exported yet. When the layout reads a "report" object, it keeps only the box's width and height and opens nothing, so the report's rows never reach the sheet. That matters for composite DataWindows and for any DataWindow that embeds reports in its detail, group or summary bands.

Each nested report should be laid out inside its box. In group bands and in the detail band it should show the rows that belong to the data row being written. A report that cannot be opened should leave a placeholder, and the rest of the export should go on.

Today CBandObject::ReadAttributes handles a "report" by reading Width and Height and returning, with a comment saying nesting is not built. The header notes say the same thing. CDwLayout already has IsNested, HasNested, NestedObjects and an object-level NestedLayout, so the frame for nesting exists, but nothing fills it. WriteSheet walks the group headers, trailers and detail rows, and its comment says group reports would need to reload their rows per group.

I plan a method, OpenNestedReport, that opens the inner layout in the object's box in PowerBuilder units. The rows can come from two places. The first is the report's child DataWindow. This suits a composite, whose child the engine now retrieves with its nest arguments. The second is a working DataStore built from the report's syntax and data, read through the report object's dynamic attributes at the row the band shows: the first row, or the last for summary, footer and trailers. Group bands must always use the store, because a single child DataWindow cannot carry different rows for each group. A composite's child with no rows also falls back to the store.

I keep a UsesTemporaryStore flag so that ReloadNestedData replaces rows only in reports that own their store and never touches the caller's child DataWindow. The alternative would be to reopen the whole nested layout for every row. That means redoing the geometry work each time, so I only swap the rows and bring the row count and expression cache back in line.

There are several edge cases. A summary, footer or composite report with no rows gets one empty row, so that its headers still appear. A working store must never prompt. Any failure, such as no child and no row, a failed call, a store that does not compile, or a layout that refuses the report, returns false. In that case the object deletes any partial layout and becomes a "tempobj" placeholder.

Outside this header, WriteSheet needs to reload before each trailer, using the last row of the group, and before each group header. It also needs to reload before every detail row after the first, because the detail's reports were opened at the first row. When CollectObjects drops an object that has no room, it must also erase that object from NestedObjects and delete its opened report.

For tests, the line-association test's nested report has to run with processing 5 so that it opens through its child. I would also want tests that pin down three things: group trailers show the rows of their own group, a report that fails to open becomes a placeholder while the sheet still gets written, and a child DataWindow's rows stay unchanged after export.